The UTF-8/UTF-16 step helpers in this header each do the surrogate arithmetic by hand. Encoding splits a supplementary code point with magic offsets, decoding range-checks 0xD800–0xDFFF and recombines pairs inline, and the code-point validator repeats the surrogate range again. The same logic is copied in the code-page table builder and the measuring walk. Only one copy needs to go wrong for the paths to disagree on what a surrogate is or how a pair maps to a code point. All of these conversions should use one shared definition, and their results must stay the same.

Right now utf8_to_utf16_char writes a high unit as 0xD7C0 plus the code shifted right by 10, and a low unit as 0xDC00 OR the low ten bits. utf16_to_utf8_char treats anything outside 0xD800–0xDFFF as a plain BMP unit. It rejects a lead above 0xDBFF, a missing second unit, or a second unit outside 0xDC00–0xDFFF. It rebuilds the code point as 0x10000 plus the two offsets. codepoint_to_utf8 checks the surrogate range inline. None of this is wrong, but the same constants also appear in the code-page table builder and in utf16_to_utf8_measure, so the definitions can drift apart.

There is already a common UTF-16 helper header under compat/text, and the other files are moving onto it. I'll include it and replace each inline expression with the matching helper. The split uses compat_utf16_high_of and compat_utf16_low_of. The checks use compat_utf16_is_surrogate, is_high_surrogate and is_low_surrogate. The recombination uses compat_utf16_combine. I could add local inline helpers in this header instead, but that just creates one more copy of the thing I'm trying to remove.

The edge cases are the boundaries. A lone low surrogate as the lead, a high surrogate at the end of the input (n_units below 2), and a high surrogate followed by a non-low unit must all still return UTF_STEP_INVALID before any room check. That keeps the comment's promise that validity is tested before room. In codepoint_to_utf8, the negative and above-0x10FFFF checks have to stay in front of the cast to char32_t, so a negative int32_t never reaches the surrogate test as a huge unsigned value. In the encoder, the out_units < 2 check still comes before either unit is written. I still need to confirm that the helpers take uint32_t and char16_t arguments without narrowing warnings.

Tests should cover round trips at U+FFFF, U+10000 and U+10FFFF. They should check that U+D800 and U+DFFF are rejected by codepoint_to_utf8. On the UTF-16 side they need an unpaired high surrogate at the end, a reversed pair, and a high surrogate followed by a BMP unit. Tests should also confirm the short-buffer result for a pair when out_units is 1.